Each rule loop after the first re-examines the whole board, even where nothing has changed since the last loop that ended with no changes. The solver should skip that redundant work. Every loop must still end exactly where it would end today, whatever the rule order.

Today RunRuleLoop repeats passes until a pass's total change count is 0, then just returns. The fact that every rule it ran left that final board untouched is thrown away. The next loop, for instance after a search places one more value, makes each rule scan every unit again. Rules read nothing but the board, so on a later board a rule can only act where that board differs from a board it already left alone. I want to keep that board. The point to do it is the total == 0 exit, before returning: I call RecordQuietBoard(ctx.puzzle, s, order) to store candidates, values, fixed flags and the bitmask of rules run into the solver state's Quiet.

I record it only at that exit, not at the StopRequested or abandon exits, because only the zero-total exit proves every rule is quiet there. The rules themselves also need to change. NakedPairs, IdenticalSets, UniqueCandidate, HiddenSingles and LineBoxReduction narrow their units or digits through the quiet diff, but only while nothing has changed yet in the current run. HiddenSingles must still hand rule 5 the units it skipped unless rule 5 is covered too. A test should run loops over successive boards, including odd edits like added digits, cleared values and reopened cells, in several orders. It should check that each loop ends exactly where it would end without a quiet board.